The desktop app does not remember recently opened pictures. When I open images through File, nothing shows up in the File menu's most-recently-used list, and after a restart the list is empty again. I want each opened picture to go to the top of that list, newest first, and to be saved so the next start shows the same entries. The list must be kept in its own place, apart from the program's settings section, so it never disturbs stored settings. Tests should also stop copying the same desktop setup code into every fixture.

Today CMosaApp is built from the argument list, a settings store and a dialogs object. Every GUI test fixture sets this up by hand. Each one points QSettings' native user-scope path at a "config" file inside a TempDir. Each one also owns a TempDir, a MemorySettingsStore and a ScriptedDialogs. Nothing in that constructor gives the app a place to keep a recent-files list, so opening a picture leaves no trace that a later start could read back.

I want the recent list to live apart from the settings section. The obvious shortcut is to write File1, File2 and so on into the same store that holds fiveViewBase and OffMapBlue. That would mix two concerns, and the test that round-trips settings through QtSettingsStore would then see extra keys. Instead I'm giving CMosaApp a second store argument, placed between the settings store and the dialogs, that holds only the recent files. Tests can hand it an in-memory store and inspect its values directly. The desktop build can probably back it with its own section. How the app wires it in, and how MainFrame rebuilds the File menu entries, still needs a look on the app side.

The constructor change touches every place that builds a CMosaApp. That includes this main-window test, the command-job tests, the transform-command tests and the close-during-job tests. Instead of adding yet another member to each fixture, I'm pulling the repeated setup into a shared DesktopTest base under support/gui. It points QSettings at a temp config file and owns dir, store, recentStore and dialogs. The helpers that were under gui_app move alongside it: ModalAnswers and DuringJob go to support/gui, and SkyFaceFiles goes to support. The fixtures then derive from DesktopTest, keep only their own state such as the app pointer, and pass recentStore wherever they build an app.

The test for this behaviour opens two pictures in turn, a.bmp and then b.bmp. Each is a 4×4, 24-bit CImage saved into the temp dir and fed through dialogs.files into OnOpenImage. The File menu should then list "  &1 " followed by b's path, with "  &2 " followed by a's path directly after it. Newest first is the point. The store should hold File1 as b, File2 as a, and File3 as an empty string. That last check pins down that unused slots read as empty and are not filled with stale data.

Next the test drops the app and builds a fresh one on the same stores. The same two entries must appear in the same order, and the first entry must be present at all. That guards against a trivial pass where the first lookup returns -1 and the second returns 0, so the order check happens to hold. Finally, store.values must still be empty, which proves the settings section was never written.

Edge cases I'm leaving to the app side include opening the same file twice and capping the list length. This test covers neither, so I'm not claiming anything about them here. The existing settings round-trip test needs nothing beyond the extra argument. Its assertions about the written QSettings keys stay as they are.